When the code-page test data is missing or incomplete, the glyph and table tests fail on a bare size mismatch, and the UTF-8 round-trip test quietly skips if python3 is absent. The failures should instead say which data file or tool is missing, and missing python3 should count as a failure, not a skip.

The glyph test reads pc-glyphs.txt from CODEPAGES_DIR into a map and asserts that it holds 32 entries. If the file is absent or cut short, all anyone sees is an ASSERT_EQ mismatch on glyphs.size(), with no sign that the real cause is a missing file. The table test asserts the same way on cp852.size() and cp1250.size(). The Python-backed test is worse: PythonDecode returns an empty string when PYTHON3_EXE is empty, and the test then calls GTEST_SKIP, so a machine without python3 passes without checking anything.

I will keep each assertion as it is and stream a message naming the file, built from the CODEPAGES_DIR literal. Replacing the assertions with a separate file-exists check would miss truncated files, so I am not doing that. In the other test file I will drop the early return in PythonDecode and the skip. The round-trip test will instead assert up front that PYTHON3_EXE is non-empty, with a "python3 is not installed" message, so a missing tool turns up as a real failure.